The HUD test's region for the transmission text stops short of the screen's top edge, though that text now sits at the very top. Its description of where the tutorial hint goes is also out of date. The test should check where the HUD really puts its texts.

The helper transmissionText counts white pixels in the frame from 0.65 up to 0.95 of the height, on the left half. Its comment says the transmission sits "high" on the left. The HUD now places that line at the top of the screen, so part of its glyphs can fall above 0.95 and go uncounted. That makes the test weaker than it should be, or flaky. I extend the region's upper bound to 1.0, to the frame's edge, and keep the left half and the 0.65 floor. A region stretching the whole way up is the simplest match for text anchored at the top.

The tutorial hint's box stays at 0.15 to 0.35, a quarter up. Only its comment changes: the hint now goes in the black under the level's floor, which the camera shows while the player walks the lobby. The HUD now receives the level's bounds through setLevelBounds, and that is probably how it finds that black area. dialogText is unchanged. A test should pin the transmission to the top-left region, the reply to the bottom right, and the hint to the band a quarter up.